File names with non-ASCII or non-UTF-8 bytes come out wrong in the CLI output. Error messages print the raw path, JSON output writes the path as plain text, and version and date stamps are treated as names. Every name should show correctly and readably, and the exact bytes of a name that is not valid UTF-8 should still be recoverable in JSON.

Right now the block table passes version and date through `Printable`, and `AppendRejection` appends the raw `path` straight into the error line. The JSON image field is a `JsonKey` plus `JsonText(path)`. `Printable` is turning into a UTF-8-aware helper that keeps valid multibyte characters, escapes control characters and invalid bytes as \xNN, and on non-Windows systems escapes '\' too. Stamps are not names, so they should keep the old byte-by-byte escaping under `PrintableBytes`. The path in a rejection message goes through the new `Printable`, so a stray control byte cannot corrupt the terminal. For JSON I use `JsonPathMembers`. It writes "image" with U+FFFD for each invalid byte and adds "image_hex" only when something was replaced. Valid names keep one member, and invalid ones can still be recovered exactly.

The side-by-side table in the other file needs the same stamp switch. Tests should pin each function per case: Cyrillic, CJK and emoji, C0 and C1 controls, overlong forms, surrogates, anything beyond U+10FFFF, truncated sequences, and the backslash on both platforms. They should also pin the JSON output, including whether the _hex member appears.